When a peer sends a message the XML parser cannot decode, the decode error text quotes everything from the failure point to the end of the message. A hostile or broken node can send close to the message cap, for example a stray closing tag followed by a megabyte of padding. That whole text then lands in every log line and in the start menu's diagnostics view, and the event loop stalls while it is logged and shown. Decode errors should quote only enough of the failing text to find the place.

Today DecodeMessage puts MiniXMLParser::LastParseErrorText() into decoded.error whenever LoadFromText fails. The parser's error text names the place it failed and runs to the end of the message, so a padded stray end tag or an unclosed element turns a near-cap message into a near-cap error string. That string is logged and shown, which is where the loop gets held. I'll build the error text myself from LastParseError(): the message, the failing text cut to a fixed number of characters with "..." appended when it was longer, and the line number. I'll keep the cut at the decode boundary rather than in the logger or the view, because the error string is what travels everywhere. Shortening it once covers every consumer, including the decode-error box.

The edge cases are errors whose text is already short, which must stay as they are with no ellipsis appended, and errors such as excess nesting depth, where the failing text may be the rest of a huge message. A message the parser accepts has no error at all, so nothing changes there.

The test should feed DecodeMessage random-sized hostile shapes up to NetLimits::MaxMessageBytes. These are nesting past the depth limit, a closing tag that closes nothing with padding, junk before the root, an element never closed, and a doubled '<' in a start tag. Whenever decoding fails, it should check that the error is non-empty and stays within a few hundred characters. The seed goes in a trace so a failure can be replayed, and a round whose filler happens to make the message well-formed is skipped. I also want a forms test and a benchmark rig that time the stall with the diagnostics view showing.